Several test files each carry their own private copy of the same small helpers: a function that lists an object's keys in order, the NaN and infinity constants, and a vibration-counting helper in the fight tests. The copies drift, they clutter the top of each file, and fixing one means finding all of them. Two files also reuse the name kStart for different things: milliseconds in the buffer tests, seconds in the tracker tests. That is easy to misread. The test suite should have one shared home for these value helpers, and every start-time constant should have a name that states its unit.

The buffer test file defines its own `keys(const rt::Object&)` at namespace scope. It walks `data.entries()` and collects each key into a `std::vector<std::string>`. The records test has a word-for-word copy with a comment saying the keys come back in order. The text, value and number tests, and the save test, each declare `kNaN` and sometimes `kInf` from `std::numeric_limits`. None of these helpers belong to the thing under test. They are the common vocabulary of comparing runtime values, so copying them per file is pure duplication.

I'll add a support header next to `TestRuntime.h` and `HeldSaves.h`, named `tests/support/Values.h`, in namespace `zt`, which the support code already uses for `zt::GameHarness`. It provides `zt::keysOf(const rt::Object&)`, which keeps the insertion-order behaviour the old helper had, plus `zt::kNaN` and `zt::kInf`.

Renaming `keys` to `keysOf` is deliberate. A bare `keys` in a shared namespace is too generic and could collide with locals or lambdas. The callers then name `zt::keysOf` explicitly. For the constants, the number tests pull them in with `using zt::kNaN;` and `using zt::kInf;`. That way their many existing uses stay untouched and only the definition moves. I'll keep the `<limits>` includes where they are for now; whether each file still needs them is worth a later look.

The fight test has `vibrationsOf(zt::GameHarness&, double ms)`. It counts vibrate requests of an exact duration and is the only reason the file includes `DeviceRequest.h`. It moves into the shared support code as `zt::vibrationsOf`. Because it already takes a `zt::GameHarness`, it probably belongs with the game support (perhaps `FightSupport.h`, which the file already includes) rather than in the value header. I need to check where it lands so the include stays correct. The behaviour must not change: it compares `r.durationMs == ms` exactly, and the shake test still expects 5 vibrations of 25.

Now the naming. In the buffer test, `kStart` is 1'600'000'000'000.0 ms and is used as the virtual wall clock for `ProgramRun`. In the tracker test, `kStart` is 1'600'000'000 and is compared against `firstTime()` and `currentTime()`, which are in seconds, while `kStartMs` already exists beside it. I'll rename the buffer one to `kFirstRunMs`, which also matches its comment about the first run. I'll rename the tracker one to `kStartSeconds`. Every arithmetic use keeps its unit: `+ 60'000` and `+ 1800 * 1000` stay on the ms constant, and `+ 3600` stays on the seconds one.

The edge cases are mostly about not changing meaning. `keysOf` must return keys in `entries()` order, because every expectation compares ordered vectors such as `{"utma", "utmb", "utmz", "utmv", "utmk"}`. NaN must stay a quiet NaN, because the tests check it with `std::isnan` or a NaN-equal comparison. The comparison inside `storedMatchesTheRecord` swaps to `zt::keysOf` on both sides, so its behaviour is symmetric. One expectation in the buffer test grows past the line limit and needs rewrapping.

No new behaviour is under test, so the check is that the whole suite compiles and every existing expectation still passes. Other test files probably hold more copies of these helpers that should move too. I'll search the test tree for local `keys`, `kNaN` and `kInf` definitions before calling this done.